When a settings file cannot be written (a full disk, say), the window names it in a box. After that box has been shown, every later refused write of the same file wakes the window again and shows another box, until some write of the file succeeds. Wanted: one box per file at its first refusal. Later refusals stay quiet, and the settings no box has named yet are listed once when the window closes. After a successful write, the next refusal is named again, and it also carries any still-unnamed settings, so none are lost.

Today the bookkeeping is a set of file paths that have had a notice, plus a list of unsaid files. In NoteUnwritten, when a file has no unsaid entry, a new one is created and the sink is fired. That sink is what wakes the window. Once the window has taken the list with TakeUnsaidUnwrittenSettingsFiles, the entry is gone. The next failure therefore creates a fresh entry and wakes the window again. The notice itself is not repeated, because the path is still in the set, but the box is. The existing test accepts this: after the list is taken, a failure before any successful write still moves wakes from 1 to 2 and puts the file back in the list.

To stop the repeated box, the state has to remember per file which settings a box already named, not just whether a notice went out. I'll turn the set into a map from path to a small record: whether the log named the file, and which settings a box named since the last successful write. Each unsaid entry also gets a "due" mark. An entry is due only for the file's first refusal, which the window says at its next turn. Later refusals add their settings to an entry that is not due, and that entry waits for the close. A setting already in the record's said list is skipped entirely, matched case-insensitively as before, so the close never repeats what a box already showed.

I can see two simpler fixes, and both fall short. If I only stop firing the sink, the close would list every setting again, including those the first box named. If I drop later refusals altogether, settings that never got saved would go unmentioned. So the window needs two ways to take the list. During the session it takes only the due entries, through a new TakeNewlyUnwrittenSettingsFiles. At the close it takes everything still unsaid. SayUnwrittenSettingsFiles picks between them on closed_.

There is one edge case to watch. A later refusal may leave settings unsaid, and then a successful write of the file resets what the box said. Those pending settings must survive the reset. The next refusal then names the file again, wakes the window, and lists the old pending settings together with its own, in order. A successful write to another section of the same file also counts, which the test uses. Both the plain and the password-protected (private) write paths run through the same loop, so both must behave alike.

In the unit test I'll make the quiet refusal use WriteIntegers with two keys, one of them already named by the earlier box. That refusal must wake nothing, TakeNewlyUnwrittenSettingsFiles must return nothing, and the close list must hold only the new key. Then a successful write followed by a refusal must bring a second notice, wakes at 2, and a box with just that key. Next, a quiet refusal, a successful write elsewhere, and another refusal must bring a third notice and wake. That last box must list both keys, and the close list must then be empty.

On the window side, I also want an end-to-end test that drives the program's own save dialogs with the settings store on a full disk, with the ini file on the full disk or not. It should check for one box after the first dialog and one at File > Exit listing only what no box named. It should also check that the close box appears even when no other file wakes the window. That last case probably means the window needs a flag recording that it is watching, so the close still asks for the list.